The fuzz entry point resets the volume's arena after every single input. That slows fuzzing down, because each input then pays for a fresh block that costs more than building the record itself. Memory still has to stay bounded across millions of inputs, so it must not climb into gigabytes.

Today LLVMFuzzerTestOneInput builds a record against a static, never-opened TNTFSVolume, and the record's names and runs land in the volume's arena. After each input it calls volume.Arena().Reset() unconditionally. That keeps memory flat, but it probably means every following input has to obtain a fresh block. For small records, that allocation costs more than the work being fuzzed.

I want to keep the bound and drop the per-input cost, so I'll reset only once the arena has grown past a threshold. I'm using BytesUsed() compared against 64 MiB, written as size_t(64) << 20. The check is strict greater-than, so the arena can sit at a full 64 MiB plus whatever one input adds, and peak memory is that sum. The comment has to explain both halves: why the reset exists and why it doesn't run every time. I still need to confirm that BytesUsed exists on the arena and counts what I think it counts. A test or fuzz run should show memory plateauing near that size rather than growing without limit.